When a run refines many patterns, the full path recorded as each pattern's File_Name should come from one fixed current folder for the whole series, not from a fresh query of the working directory for every pattern. The files written should keep naming their pattern fully and consistently, and a relative pattern must still resolve exactly as before.

Right now Full_Path calls fs::absolute on every pattern inside the loop of Run_Plan::Run. Each call asks the system for the current folder again. If the query fails, the pattern is kept as given; otherwise the path is normalized lexically. With series under --model there can be many patterns per unit, so that repeated query is wasted work. It also means the folder could in principle differ from one pattern to the next. I would rather ask once with fs::current_path(ec), before the loop, and pass that folder to Full_Path. Full_Path then just joins and normalizes with lexically_normal.

On the edge cases, an absolute pattern is returned untouched, and so is any pattern when the folder lookup failed and left the path empty. That matches the old fallback on error, but absolute inputs are no longer normalized, which I accept because they already name the file fully. A test should pin down three things: a relative pattern becomes folder/pattern normalized, with ".." and "." removed; an absolute pattern comes back unchanged; and an empty folder leaves the pattern as given.